When a reference is captured the block way (the Link button), it should end up as one plain line under the links field, matching what the operator saw on the web page. At present a no-break space inside the reference is kept verbatim, so "Т. 5" is stored with an invisible odd character. References copied with formatting are also not yet covered: coloured author names, or a table where each row holds a number and a reference. These should come out as ordinary single-spaced text. Otherwise they cannot be searched or compared reliably.

The existing block-way test expects the pasted lines to be joined by a blank and otherwise left untouched, including a U+00A0 between "Т." and "5". That expectation is the behaviour I want to drop. The label rule elsewhere is moving to treat no-break, narrow and figure spaces as ordinary blanks. The link block way should agree with it: a no-break space is a blank like any other, even though the block way still does not parse or normalise the reference itself. So I change the expected string to use a plain space and reword the comment to say so.

Beyond whitespace, the block way has to cope with HTML as browsers put it on the clipboard. Coloured spans around authors and the journal must leave only their text, with no gaps added or lost. A table with one row per reference and the number in its own cell has to end up as a single line, with cells and rows all joined by blanks. That gives "1. Иванов И.И. Книга. 2. Петров П.П. Статья." This differs from the link-list path, which splits rows and strips the numbers. The block way deliberately keeps everything in one reference.

I add a table-driven test that puts each HTML case on the clipboard and presses sbLink. It asserts the links field has exactly one child whose content text matches, then deletes the field so the cases do not interfere with each other. The implementation change, making table cells and rows and no-break spaces into blanks during the one-line join, probably lives in the shared clipboard-to-text path. That path still needs a look so the label and link-list expectations stay consistent.